The folder lock that guards files several writers rewrite, such as capture.ini, lives inside the shared-file module. It is declared, built and tested together with the rules for atomic writes, although it has grown into its own concern: flocks, a fallback lock file where flock is refused, and judging whether a lock file left in the way is stale. The lock should stand on its own, with its own header and tests. A caller should also be able to keep, from one try at the lock to the next, what it saw of lock files in its way.

SharedFile.h now declares FolderLock next to Folder, replaceWithNewFile and isRootedFolder. SharedFile.cpp holds its constructor, a lockOnce helper, claimExclusive and exclusiveIsLive. The header comment at the top says capture.ini is rewritten only under its folder's lock, but the lock is just one more class in that file. The test file for the shared-file module carries two lock suites. lockExcludesWhateverStandsAtTheLockFile checks that two holders exclude each other whatever stands at the companion's name. lockFileWhereNoFlockWorks checks the fallback lock file. That suite drives the lock through test hooks: flockRefused from RefusedFlock.h, clockAheadSeconds from SkewedClock.h, and the host name from QSysInfo.

I'm moving FolderLock into its own FolderLock.h and probably a FolderLock.cpp. The capture_ini class needs the lock to remember what its tries saw of stale lock files, and it has to hold that memory as a member of type shared_file::FolderLock::Staleness. Adding that state to a class buried in SharedFile.h would make the module harder to read. Leaving the class in SharedFile.h and only splitting the .cpp would keep callers tied to the wrong header.

In SharedFile.h I'll drop the class and the chrono include, and point the header comment at FolderLock.h. In SharedFile.cpp, lockOnce, QElapsedTimer, QMutex and QThread go with it. In the sys layer, wallClockSeconds is no longer called by anything left, so it goes, along with the ctime include in SharedFile_posix.cpp. The clock question for stale files then has to be answered inside the lock code. The removed header comment already says the volume's clock is read from a file made beside the lock file. Whether SkewedClock.h still has anything to override after this needs a look. The capture_ini header adds the FolderLock.h include and the new member, so I need to check every other user of FolderLock and make it include the new header.

In this test file, the two lock suites and their _data functions go, along with the Standing enum and its Q_DECLARE_METATYPE. The RefusedFlock.h, SkewedClock.h and QSysInfo includes go too, since nothing left here uses them. Kind, Meanwhile, place() and victimUntouched stay because the remaining tests still use them. If the moved tests need place() and victimUntouched, those may have to move into FileTestSupport.h rather than be copied.

The new lock test file has to keep every case the removed suites pinned down. Companion cases: a regular file, a missing file, a folder, a dangling link and a FIFO at the companion's name. A second holder must get Busy and a later holder Held, and no wait may hang on what stands at the name. A missing companion must be created as a regular file with mode 0666 & ~umask, and the victims must be left untouched. Fallback-file cases where flock is refused everywhere:
- A fresh lock file is made, holds our pid and host, and is removed on release.
- A live holder's file makes us Busy.
- A file from a forked child that has exited on this host is taken.
- Another host's file is Busy, but taken once its mtime is 120 seconds back, well past kStaleAfter of 30 seconds.
Both host cases must hold with our clock skewed 300 seconds, the busy one ahead and the taken one behind.
- A holder of the flocks still waits on a live lock file and removes a stale one.
- Nothing else is left in the folder afterwards.

On top of these, the new tests should show how the staleness memory carries across tries. A lock file seen on one try must still be judged correctly on a later one, and the memory must be dropped once that file is gone or replaced. The remaining SharedFile tests should pass unchanged once the includes and dead helpers are gone.